The score plot's range band still shows faint seams, or uneven column widths, at fractional display scales, and it draws more slowly than it should when there are many columns. Each column of the band should cover exactly the pixels between its neighbours, with no gap and no overlap, so the band reads as one solid shape and stays fast for long histories.

Today `paintScores` builds one `QRectF` per pixel column in the `band` lambda. It places each box at `map.plot.left() + column * columnWidth` with width `columnWidth`, and its vertical extent is the fractional `map.y` values padded by half a `lineWidth`. The comment says the boxes keep to whole pixels, but they don't, because `columnWidth` is generally fractional. With antialiasing off, Qt rounds each rectangle's edges on its own, so neighbouring boxes can leave a one-pixel gap or overlap. Fractional rectangles may also be filled by tracing a path, not by the fast integer rectangle fill.

I'll switch to integer `QRect`s and make them tile exactly. Each column's right edge is the rounded position of the next column boundary, and the next column starts from that value, so the columns share their edges instead of being rounded separately. Top and bottom are rounded too. I'll build each rectangle from two corner points, with the far corner at `right - 1` and `bottom - 1`, since `QRect`'s far corner is inclusive. The bottom is clamped with `std::max(top, bottom - 1)` so a flat range still yields at least a one-pixel-tall box and never an inverted one. When `columnCount` equals the plot width, every box should be one pixel wide. A test should check that consecutive boxes abut with no gap and that the last box ends at the rounded plot right edge.